The selection trace presents virtual articles as ordinary kept items, with a quantity and length, even though AddItem leaves them out of the composition. The trace should mark such rows as virtual, say why they do not appear, and not match them against real items.

Today traceKept sets Article and Found directly. The parent-row code in the other file does the same, setting Found from whether the article is empty. Nothing checks whether the article is virtual, so TraceJson prints Quantity and Length for it and TraceRowsOfItem can tie it to an item that AddItem never produced. I'll route every "found an article" assignment through one helper in the trace code. It sets Article and Found, looks up virtuality with the cached check, and appends a note to Detail when the article is virtual. That is better than sprinkling virtuality checks at each call site. TraceJson then leaves out Quantity and Length for rows marked Virtual, and TraceRowsOfItem skips them.

One catch with ordering. In traceKept the helper runs first. Later, in addStrikePlates and tracePartQuantity, assigning Detail would overwrite the virtual note. Those sites need to prepend the quantity explanation instead. That way the quantity text comes first and the note comes second.

A test should pin down two things for a strike plate whose article is virtual. Its row should show the combined Detail text. It should also be absent from the item-row lookup and carry no Quantity in the JSON.